The keypad dialog tests refer to every control by a bare number: 1033 for the value box, 1036 for Enter, 1043 for Up, and a local array of ten digit ids. The dialog's own source keeps a private set of the same numbers, and other tests repeat them again. Nothing but a trailing comment says what 1037 is, and the ids for one dialog are easy to confuse with another's (1034 is the banner here, and 1043 is a different button on the work sheet). I want the tests to name each control and to draw the ids from the same place the dialogs use, so a test cannot quietly press the wrong button.

Right now the daily values dialog test drives the keypad with magic integers. `CaptionOf(keypad, 1033)` reads the entry box, `Click(keypad, 1036)` presses Enter, 1037 is Correct entry, 1043 and 1044 are Up and Down, 1034 is the day banner and 1035 is the description. The digits test builds a `kDigitIds` array whose order, {1042, 1027 … 1032, 1038, 1039, 1040}, only makes sense once you know that zero is 1042 and that seven jumps past the value/banner/description/enter/correct block. The keyboard table repeats the same numbers per case. Meanwhile the dialog implementation has its own anonymous-namespace constants (kIdOne … kIdDown) with the same values, and the flow test's `Press` map carries a third copy. If one copy drifts, nothing catches it.

The underlying problem is that each dialog's control ids have no shared, named definition. The numbers also overlap across dialogs. 1034 is a banner on both the keypad and the reports window, and 1043 is Up on the keypad but Ignore on the work sheet. So a bare number in a test carries no hint of which dialog it belongs to. I want one header per project, res/control_ids.h, that groups ids by dialog in namespaces: keypad_ids, sheet_ids, reports_ids. The dialog source and all the tests then include it. For the keypad I also want a `kDigits` array indexed by digit value, so the digits test can write `keypad_ids::kDigits[digit]` and the mapping lives next to the named constants instead of being rebuilt in a test.

I could just add named constants at the top of this test file. But that would make a fourth copy, and it would leave the test checking its own idea of the ids rather than the dialog's. Putting the names in the header that the dialog's `kClickTable` and `DoDataExchange` also use means the tests press exactly what the dialog wires up. Namespacing per dialog rather than using flat `kIdBanner` names keeps the keypad banner and the sheet banner distinct at the call site.

This file's edit is purely mechanical. Each test keeps the same clicks, the same expected captions ("77", "789", "78", "42", "") and the same sheet cells, such as (0, 19) for the QOH column and (0, 4) and (1, 4) for receiving. The comments like "// Enter" become a little redundant, but they are harmless. In the keyboard-versus-buttons table, the longer names push some cases over the line width, so those entries get reflowed across several lines. Their contents stay the same: '5','7' still maps to kFive, kSeven, and Backspace still maps to kCorrectEntry.

Other places have to move with this. The dialog source drops its local constants and aliases `keypad_ids`. The work sheet flow test's `Press` map switches to the named ids, and its Ignore click, date selection and selection-layout checks switch to sheet_ids and reports_ids. The Qt smoke test switches too. That smoke test is also a natural spot to assert that each banner is display-only while the neighbouring command buttons (sheet Save, keypad Enter) are not.

Since the values behind the names must equal the old numbers, the existing assertions are the check. If any constant in the header is wrong, a click lands on the wrong control or on nothing, and `ASSERT_TRUE(Click(...))` or the caption comparisons fail. The digits test in particular checks every entry of `kDigits`, because it types 0 through 9 and compares the shown text. The header's kDigits order is worth a careful look against the dialog's own click table before relying on it.